The frei0r build of the tile-transition mixer describes itself inconsistently with what it actually renders. The plug-in's explanation and the Method parameter's help text should state the real limits it is built with: a grid of up to 100 x 100 tiles, and 41 orderings selected by 1 + round(value x 40). The Kdenlive effect description should offer exactly as many orderings as the plug-in has. Sizes up to 32767 pixels wide should still construct. Users choosing an ordering in Kdenlive or reading the help must see what they will get.

The tests already check the plug-in type, the colour model, the version, and that every parameter has a name, a type and a non-null explanation. They never check what those explanations say, so the help text can drift away from the engine's real limits without anything failing. The help text is written by hand, and whenever the engine's ordering count or grid cap changes, the wording goes stale. I want the info text to say "a grid of up to 100 x 100 tiles ... in one of 41 orders". I want the Method text to spell out the mapping "1 + round(value x 40)", because that tells a user how a 0..1 double picks one of 41 orderings. Ideally these strings are built from the same constants the engine uses, and I still need to look at how the plug-in assembles them. Whatever I do there, the tests should pin the exact text with EXPECT_STREQ.

The Kdenlive XML is a second hand-kept copy of the ordering list. CheckDescription already compares params against what renders. I'd add a kdenlive::CheckOrderingCount that reads frei0r_blockwaves.xml from BW_TEST_FREI0R_DIR and reports any mismatch between the XML's ordering entries and the 41 the engine has. It should return a list of failure strings in the same style as CheckDescription, so the test can just report each one.

On sizes, the refusal test currently proves only that 1x1 constructs. I'd widen that into a loop over 1 and 32767 for the width, with height 1. That pins the upper edge of what the engine can hold next to the sizes it rejects, so a tightened check can't quietly refuse the largest valid width. Each construct result should be passed to destruct in turn, the same as the single instance is today.